CSV quoting is implemented twice: once in the export writer and again, with slightly different rules, in the audit trail panel. The test parser is also private to one test. Both writers should follow one RFC 4180 field rule, so the CSV files the application produces stay consistent and can be tested the same way.

Today ExportWriter has a private appendCsvField. It quotes a field when the field holds a double quote, a CR, an LF or the configured delimiter, and it doubles the inner quotes. begin() also turns the profile's literal "\t" into a tab. The audit trail panel has its own csvField. That one uses a regex for comma, quote and line breaks, takes a force-quote flag, and knows nothing about any other delimiter. The two can drift apart. So I'll move the field rule, and the delimiter normalisation, into a shared csvfield.h in a Csv namespace. ExportWriter will call Csv::appendField with its delimiter. The panel will call Csv::field, passing a comma and force-quoting details and comments as it does now. I'd rather not put a static method on ExportWriter, because the panel has no business depending on the export writer.

Several cases need care. An empty delimiter must not force quoting. Multi-character delimiters need a substring check. A lone CR still has to trigger quoting. While I'm in the panel, its hand-rolled write-then-remove can become WholeFileWriter. The test parser should move to a shared CsvTest helper. Tests should pin down quoted headers, doubled quotes, embedded CRLF, a tab delimiter, and round-tripping the hostile notes.